Several source lines across the code and tests run past the narrower line length the project now wants, so the formatter flags them and diffs are harder to read side by side. Every file should be brought within the limit without changing behaviour, especially the SQL text and user-facing strings, so that the existing tests keep passing unchanged.

This is a pure reflow. In this test file, the version-two ledger definition builds a CREATE TABLE statement from adjacent string literals, and one of them runs too long. Splitting it between "intRight " and "INTEGER, " keeps the space in the first part, and adjacent literals concatenate, so the SQL stays byte-for-byte the same. That matters because the upgrade check compares what the database contains against what is expected. The braced initializer for the LedgerRecord in schemaCheckedAgainstWhatExists just wraps its remaining members onto a second line. The values and their order stay the same, so the aggregate initialisation is unchanged.

The same treatment applies elsewhere. That includes the long prepare and scalar calls in the ledger table, the ALTER TABLE statement, the CLI command table, the Chinese explanatory labels, and the long QCOMPARE lines in other tests. Each of these only moves line breaks or splits literals at points that keep their spacing. I am re-running the formatter over the tree rather than hand-editing, so the result stays consistent. No test needs to change or be added. The check is that the whole suite, including the schema-upgrade test, passes exactly as before.